The quarter-turn copy code mixes naming styles. Its local variables and parameters use snake_case (x_end, tx_end, dest_width, dest_height), while the surrounding codebase, including the structures it reads such as QuarterBand fields and call sites like CopyBand, uses camelCase. Readers switch conventions within one function, and grepping for a concept like destination width turns up two spellings. The wanted outcome is that this file, its header declaration and the related callers and tests consistently use camelCase for these names, with no change in behaviour.

Transpose copies source lines [y0, y1) and columns [x0, x_end) in kTile-sized tiles, with tx_end bounding each tile's columns. CopyQuarterTurn forwards dest_width and dest_height to Turn<3> or Turn<1> depending on bpp. Nothing here is wrong functionally. The only issue is the underscore style. The header comment for CopyQuarterTurn describes the destination as "dest_width x dest_height", and callers such as CopyBand already take camelCase parameters like sourceGeometry and destGeometry while holding snake_case locals. I'll rename to xEnd, txEnd, destWidth and destHeight, and update the comment above Transpose so it reads [x0, xEnd).

The rename reaches beyond this file. The header declaration and its comment should match the definition. In CopyBand, renaming the local dest_height to destHeight would collide with the existing destHeight parameter, so that local needs a different name. I'd pick destLines, and then check that every use, including the height choice for degrees 90, the Lines construction and the CopyQuarterTurn call, still reads the Low() half and not the raw parameter. Mixing those up would silently pass a packed value. The fuzzer locals and the rotate code's origin_y and last_x/last_y should follow the same convention. origin_y is a RotateGeometry member, so renaming it to originY means changing the struct and every reader of it, which I still need to locate.

No logic, bounds or loop conditions change, so existing tests should pass untouched, and a clean build is the main check, since a missed rename fails to compile. The one place a mistake could compile and misbehave is the CopyBand clash between destHeight and destLines, so the band-copy fuzzer and any quarter-turn tests should run to confirm the output is identical for 90, 180 and 270.